Converting a batch of JPEG images runs on a single thread, so on multi-core machines most of the processor sits idle while images are re-coded one after another. The tool should do this work in parallel, using only as many cores as the process is actually allowed to use (containers, taskset). It must keep interrupt and termination handling working as before.

The platform layer currently covers files, folder listing, random bytes and endianness, but nothing for threads. The new image-preparation pool needs two things from it. The first is how many cores to size the pool by. std::thread::hardware_concurrency reports every core the machine has, even when a container or taskset limits the process to fewer. So I query sched_getaffinity and take CPU_COUNT of the mask. If that call fails or the count is zero, I fall back to hardware_concurrency, and if that is also zero I return 1. The caller in main still caps the result at RP_MAX_THREADS.

The second is signals. Worker threads would otherwise inherit the main thread's mask, so SIGINT or SIGTERM could be delivered on a worker that lacks the state the handlers rely on. Each worker should therefore block everything with pthread_sigmask, except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), which must still reach sanitizers on the faulting thread. A test should pin down that the core count follows a restricted affinity mask and that SIGINT is still handled on the main thread.